Every benchmark that drives the windows starts with the same copied setup. It parses the arguments, forces the offscreen platform and quiets its chatter, creates the application, sets the font, and resolves the databases folder and name. The copies have already drifted, and only one sets the application name. This setup should be shared so the benchmarks start identically.

In this benchmark's main, and in at least two sibling benchmarks, the same block runs on its own. It fills an Args through parseArgs and returns 2 on failure. It sets QT_QPA_PLATFORM to offscreen when that is empty, installs quietOffscreen, and constructs a stack Application with Liberation Sans at 9. It then builds folder with withSeparator over the absolute path and name from args.name. One copy also sets the application name "Verdanthelion" and the others do not. Because of that, this benchmark probably resolves settings or paths differently from that one.

I am moving the whole sequence into startWindowBench in the shared bench header. The application has to outlive the call, so it lives in a unique_ptr inside a WindowBench struct, not in a helper that returns an Application by value. argc goes by reference because Application takes it that way. Here I only hold folder and name as const references into bench, and reps still falls back to 10 when it is not positive. This benchmark now also gets the application name. A check should confirm that bad arguments still exit with 2 and that folder still ends with a separator.